The player's packet queues are bounded only by how many packets they hold, not by how many bytes. A stream with very large frames can therefore pile up a lot of memory before any drop happens. Each queue should also be capped by its total queued size, and frames that would exceed either cap should be dropped. A queue that fills up should start its decode thread even if it spans less time than the buffering target. Otherwise a full queue can leave playback waiting indefinitely.

At present the queue keeps a packet count under its mutex. `packet_queue_put` sets it to 1 on an empty queue and increments it otherwise. `PopHead` decrements it and `FreeAll` zeroes it. Nothing tracks the byte size of what is queued. `packet_queue_wait_duration` returns 1 only once the run span passes the requested seconds. If the receive side stops queuing because a count cap is hit while the span is still short, the decode thread never starts. I'm adding a `bytes` total that moves alongside `count` at every change: added in put, subtracted by `p->size` in `PopHead`, and zeroed in `FreeAll`. To keep the two totals from drifting, I'm moving the count increment out of the two put branches so a single pair of lines updates both. A `packet_queue_bytes` accessor returns the total, or 0 on an inactive queue, matching `packet_queue_count`. The wait gains a `packets` threshold and also succeeds once `count >= packets`. It still requires head and tail to be present.

The alternative, a separate wait on bytes, would add another wake path. A packet threshold is enough, because the callers pass their packet cap and the byte cap only makes them drop frames. The callers change as well: audio and video checks on bytes, and video parameter sets that wait for room. Tests should pin `packet_queue_bytes` through put, get, and flush, including after a pts goes backward. They should also check that the wait returns 1 on reaching the count even when the span is short.